The websocket client keeps its libwebsockets context pointer in two places: in its own data and in the link object that is later handed to the closer at shutdown. Both are set at start-up and cleared separately at shutdown, so they can drift apart, and code could go on using a context that now belongs to the closer. I want one owner for the context pointer. Start-up, connect and shutdown should all read it from the same place. The "thread destroyed" notice should be logged only when a live context is actually handed off for closing.

Today `TWSData` holds `LWSContext` next to `Link`, and `Link->Context` carries the same pointer. `Startup` fills both from a single `lws_create_context` call. It uses `LWSContext` to decide whether a context already exists. `Connect` passes `LWSContext` into `lws_client_connect_info`. `HandleShutdown` clears the handler, moves `Link` into `TContextCloser::Start` when `Link->Context` is set, and resets it. It then separately checks `LWSContext` to log the notice and nulls it. So two fields describe one resource, and nothing ties them together except the order of statements in two functions.

The cause is duplicated state. Once the link moves to the closer, the context belongs to the closer. The raw copy in `TWSData` is only correct because of a later assignment to nullptr. Any new path that resets or replaces `Link` without also touching `LWSContext` would leave a dangling pointer that `Connect` would pass to libwebsockets. I could add more careful clearing in every place, but that keeps the trap. Instead I'll drop the field and derive the context from the link through a small accessor that returns `Link->Context` when `Link` exists, and nullptr otherwise. The link is what gets handed off, so the pointer follows ownership automatically. After the move and reset, the accessor yields nullptr with no extra bookkeeping.

`HandleShutdown` gets simpler too. It clears `Socket` and then returns early if there is no link. Otherwise it detaches the handler. Only if the link carries a context does it log the notice and pass the link to the closer. Then it resets whatever remains. That puts the log under the same condition as the handoff. Before, the two were guarded by different fields.

Edge cases I care about are these. Context creation can fail, leaving a link with a null context. `Startup` will then see no context and build a fresh link. `Connect` returns early, as before, and the attempt times out. Shutdown must reset that link without starting a closer, and without logging. Calling `Startup` again after shutdown must create a new context, because the accessor reads null once the link is gone. Calling shutdown twice must be harmless through the early return. I also need to search the rest of the file for any other reader of `LWSContext`. The compiler will flag them once the field goes, and each should use the accessor.

A test should run start-up, shutdown and start-up again, and check that a fresh context is created and used by `Connect`. It should check that `Connect` after shutdown never reaches libwebsockets with the old pointer. It should check that a failed context creation shuts down cleanly. It should also check that the destroy notice appears exactly once per handed-off context and never when there was none.